Opening a very large file with the progress dialog still leaves the window unresponsive for long stretches. The whole text goes into the view in one go before any colouring starts, and underlining the finding marks can make the view lay out every marked line. Loading should keep the dialog moving from start to finish, whatever the file's size.

Today SetDocumentText suspends the highlighter, calls setPlainText with the entire text, resumes it, and only then runs HighlightAll. HighlightAll colours one percent of the lines per pass and steps the dialog after each. The colouring is already split up, but the single setPlainText is one uninterrupted call, so the dialog cannot advance while it runs. I will split the load across the dialog's hundred steps. The first share, a fixed count, inserts the text at the end of the document in parts. Each part ends just after a line break, and the last part ends with the text. Undo is turned off meanwhile so the parts leave no undo steps. The rest of the steps colour the text, through a shared helper that HighlightAll also uses with all hundred steps. When a part would be empty, as with short or empty text, the step must still be taken so the count stays at 100. The helper also walks the blocks forward itself rather than calling findBlockByNumber on every pass.

The other stall comes from the marks. Underlining every mark probably forces layout of every marked line. Instead I will compute the character range from the first visible line's start to the last visible line's end, and underline only the marks inside it. I will remember which range is underlined and redo the work when other lines scroll into view. A test should check that the loaded text matches the input exactly, including a final line with no line break, and that the dialog gets exactly 100 steps. It should also check that loading leaves nothing to undo and that marks are underlined once they scroll into view.